The sources and tests are wrapped inconsistently. Most lines break at about 100 columns, but a few are longer, so the files match no single line-length rule. Running the formatter over any file brings in changes unrelated to the edit at hand, which makes reviews noisy.

I want the whole tree, production code and tests alike, formatted to one consistent rule with a 120-column limit. After that, running the formatter again should change nothing. This is a layout-only change: program behaviour, message texts and test expectations must stay exactly as they are.

At the moment this test file wraps at roughly 100 columns. The one-line `WriteFile` helper is spread over three lines. The `folder_` path in `SetUp` is split across three lines. The same-file expectation in the helper and the three-message `EXPECT_EQ` in `NamesInOtherScriptsAreUtf8` are also broken up more than a 120-column limit needs. Other files show the same pattern, such as the control table, the `HeaderWith` call and the usage text in `PrintHelp`. One line in the name-filter test is already longer than 120 columns, though. So the tree is in a mixed state: it is narrower than the rule in most places and wider in at least one. That probably means the configured limit and the committed layout drifted apart.

I'll settle on 120 columns and run the formatter over every source and test file, instead of re-wrapping lines by hand. Hand edits would only fix the lines I happen to notice and would drift again. A full formatter pass leaves the tree in a state the formatter agrees with. I still need to check that the formatter configuration actually specifies 120, and change it if it does not, so the result holds up on the next run. The pass also goes the other way in places: the over-long name-filter expectation gets wrapped, and the case table in the station test gets one entry per line. I'll accept whatever the tool chooses rather than fighting it.

The risk is changing meaning by accident. String literals have to keep their exact content. This matters for the "same file" message concatenated with a path, the "Cannot open file" texts, and the adjacent literals in `PrintHelp`, where the tool joins only line breaks and never the text itself. Nothing new needs testing. The existing suites should pass unchanged, and a formatter check run in dry-run mode over the tree should report no differences.